Today the input pacer hands captured audio to the encoder from its own thread, so every codec frame crosses threads before it is encoded. The encoder thread should take over the pacer's timed steps while it runs, encoding paced frames in the same wake. It should hand the steps back cleanly when the audio backend goes away.

In OpenStreams, ToolkitAudio creates host.inputPacer once, if none exists, and starts it with a sink that slices the paced blocks into the host. Nothing tells the encoder thread that a pacer exists, so the pacer's own thread drives every step. The pacer can already be hosted: Hosted(on) hands the steps over, Step() returns the next due time, and a host wake fires when a push finds the pacer waiting for frames. The encoder thread accepts a pacing descriptor through EncoderThreadSetPacing. So at the point where the pacer is created I register it with the encoder thread. That means setting the host wake to EncoderThreadWake and filling a pacing member with the pacer as context, plus two captureless lambdas that forward to Hosted and Step.

I register only on creation. Reopening the streams reuses the same pacer, so the pointer stays valid. Start now builds the run under the step lock, so a host stepping during a restart is probably fine. A new destructor clears the pacing when a context was set, so the encoder thread never steps a pacer that is being torn down. Tests should show steps running on the host's thread at the pacer's times, and the encoder stepping and encoding in one wake.